A listener row's only paint counter lumps the small repaints of its pulsing activity light together with full-row repaints. Tests cannot yet check that a pulse touches only the light's own square and not the whole row. We need a row repaint count tests can read.

Right now ListenerRowView::paintEvent ignores its QPaintEvent argument, and paintCount_ is the only counter it bumps. Tests use that counter to check that a row left alone is not repainted. But once the light is pulsing, its halo is supposed to repaint only its own square, and those repaints count the same as a full-row repaint. So a test cannot tell "the light animated" apart from "the whole row was redrawn", and a regression where pulsing invalidates the entire row would pass unnoticed.

I plan to keep paintCount_ as it is and add a second counter, widePaintCount_, exposed through widePaintCount(). It goes up only when the event rect is wider or taller than 16. I'm taking 16 as the light's square size, which I should confirm against the light widget. I use the event rect rather than comparing against the row's full rect, because Qt may clip or merge regions, so "bigger than a light" is the sturdier test. This means naming the parameter and including QPaintEvent. A test should start a pulse on one row, let several frames run, and check that widePaintCount() does not change while paintCount() grows.